The benchmark helpers always work on a copy of the pristine database, so no benchmark can be run over another database file, such as an older or larger one a user has sent. A database made before the last schema change (the undo journal) is not brought up to date the way the program's start does it. The setup that fills "MOV BANCOS" with an exact number of standard entries lives inside a single benchmark. The always-yes prompter does not answer the prompter's yes/no question. Benchmarks should be able to run over a given database, upgraded, with these pieces shared.

Today `scratchCopy` creates the folder, removes any old DIVIDAS.GDB there, copies `pristine()` into it and makes the copy owner read/write. `ScratchProgram` calls it with its temporary directory and points the executable path there. `LedgerSession` opens the local database and then opens `ibFornecedor` and `ibLancFixo` and the other record sets straight away. There is no way to pass in a different source, and nothing upgrades the schema. A database from before the undo journal would therefore hit the ledger code without the tables and columns that code now probably expects.

I want to thread an optional source path through all three. `scratchCopy` gets a defaulted `source` argument and copies `pristine()` when it is empty. `ScratchProgram` and `LedgerSession` take the same argument, and `LedgerSession` hands it to its `folder` member in the initialiser list. With defaults, every existing benchmark keeps compiling and keeps running on the pristine copy. I make both constructors `explicit` so a bare QString cannot silently turn into a session. The copy still gets owner read/write, so a read-only source file still yields a writable scratch database.

For the schema, I call `dm.runBootstrap()` right after `openDatabase`, before any record set opens, since that is what the program's start does. This is better than keeping a separate upgrade step in the benchmarks, which could drift away from the real one. It does mean the bootstrap now also runs on every pristine session. It probably has to be harmless on an up-to-date database, and that needs a look. It also adds to session setup time, though not to the measured sections.

The loop that empties TITULOS_FIXOS and inserts `count` standard entries moves from the benchmark that owns it into a shared `fillStandardEntries(dm, count)`. The rows stay the same: counterparty 9999, a quarter of type R, a third with `PARCELAS` set to 100000 and `PARCELA_ATUAL` 0, accounts 1 to 5. It then commits through `IBTransaction1.ensureStarted()` and `commitRetaining()`. That benchmark's local `exec` helper goes away, and it calls the shared function with `kStandard`. It still has to close and reopen `ibLancFixo` afterwards, because the function touches only the database and not the open record sets. Other benchmarks, for example one over a supplied database, can now set up the same entries.

`AlwaysYes` also gets an `ask` override that returns true. The prompter probably has a yes/no question that replication or deletion now uses, and a benchmark that runs those paths must not block on it or get a no. To check all this, the existing benchmarks should give the same results on the pristine copy. A session over an older database should open without schema errors and end up with the undo journal in place. After filling, TITULOS_FIXOS should hold exactly the requested count.